The message box keeps its own copies of the key codes the shell forwards with its KEYDOWN message. The OK and back codes are written out locally, so they can drift from what other programs use. The box should take them from the project's one shared vocabulary of keys, messages and window names.

Near the top of the message dialog's file, two constants are defined by hand for the keys the shell forwards with "OZ:MSG:KEYDOWN": OZKEY_OK at 126 and OZKEY_BACK at 128. Other files are being moved onto AppVocabulary.h. The pip control already posts OZMSG_KEYDOWN with OZKEY_UP, OZKEY_DOWN and OZKEY_DMB, and it now reaches them through that header in place of ShellCommon.h. Keeping a private copy here means two definitions of the same numbers, which can disagree quietly. I drop the local pair and include AppVocabulary.h. I expect it to declare OZKEY_OK and OZKEY_BACK under the same names. That needs checking, and if they aren't there they have to be added, because the dialog's key handling keeps using those names.

I also need to watch the types. The local versions were constexpr WPARAM, so if the shared ones are declared with a different integer type, any comparison or switch on wParam may need a look. A redefinition would also clash if both ever end up in scope. A test should confirm the box still treats 126 as OK and 128 as back when a KEYDOWN arrives.